List windows driven by a document description can only modify, delete, export and print. Windows like the vehicle-use list also need extra actions such as 审核, 取消审核 and 用车. These should appear as buttons and/or context-menu items in the description's order, respect the user's rights, and act on the current document.

Right now DocKind describes the table, conditions, captions, export columns, the modify and delete guards and the onDelete side effect. DocListWindow builds its fixed buttons and context menu from that. There is nowhere to declare an extra action, so a window that needs 审核 would have to hand-wire its own button. It would also have to repeat the enablement-after-query and rights checks each time. I want the description to list these actions, each with an id, a caption, whether it gets a button and a menu item, and which right gates it (none, modify, delete or export). The vector keeps their order.

The description stays declarative, with no std::function for the behaviour. The window showing the list registers a handler by id. The handler takes the current document id and returns whether it changed anything. If it did, the list is re-read and that document is reselected.

Buttons start disabled and are enabled by runQuery. Running an action with no rows, a missing right or no registered handler should do nothing. A test should check all of this: the caption, disabled before the query, the right blocking the handler, and the list being refreshed after a change.